The activation report has no way to show a wire end that may slide along the right bracket's slot. Straight wires with V-bends or step bends are held in the slot across its width and in its direction, but they are free to move along it. Users running that case, through `--target sliding` on the command line, need the report to name the target as the sliding slot. They also need to see where the wire end sits in the slot, both across it and along it from the bracket's point. This should appear in the text, CSV and JSON output alike. As it stands, near-zero values can also print as "-0", which is confusing to read.

The report formatter writes the "Target:" line from TargetName(o.Settings.TargetMode), so it only knows the three modes. A run that slides in the slot would be captioned plain "Slot", and the reader could not tell it from a tied-back loop. The new settings carry a WireSlides flag. The activation header gives me TargetCaption(settings), which returns SlidingTargetName when SlidingTarget holds. So the text header should call TargetCaption instead of TargetName. The curve report and the GUI panels are making the same switch, so every caption will stay consistent.

The report also needs the end's position in the slot. The activation code now offers EndOffsetAcross and EndOffsetAlong, measured against the bracket direction's left-hand normal and the bracket direction itself. I expect TActivationReport to carry these as `across` and `along`, together with a `target` string, probably the CLI option name from TargetOptionName ("point", "angle", "slot", "sliding"). I still need to check how the report struct gets filled. In Fields I add "target" as text and "across_mm"/"along_mm" as numbers, placed after max_strain_deg. That is before the bracket centre columns, which are only written when present. The CSV header and row stay aligned because both come from the same Fields list. FormatJson gets the same three keys, with Exact giving null for a missing or non-finite value. In the text output I print an "In the slot:" line only when SlidingTarget is true. For the other targets the offsets are not the quantity being driven, so the line would only be noise.

The offsets raise a practical problem. A sliding run drives the across offset toward zero, so it will often print as something like -0.0000, and Exact could emit -0 for a true negative zero. In Exact I return "0" whenever the value compares equal to zero, which catches -0.0 too. In Fixed the value may be tiny but negative, so a check on the value would not work. Instead I look at the formatted string: if it starts with '-' and only zeros and dots follow, I drop the sign. A string like "-0.0001" keeps its sign, because it contains a '1'. Fixed with zero decimals turns "-0" into "0", which is also correct. The non-finite case still returns "undefined" before any of this runs.

Tests should pin down that the CSV row and the JSON both contain "slot" for a plain slot run. The header and row comma counts must still match. For a sliding V-bend run, the JSON should report "sliding", the across offset should be near zero, and the couples should match beam theory. Formatting a tiny negative value with Fixed or Exact should never produce "-0".